On the room's results screen, a tall table shrinks the body font, so the audience reads smaller text than the grid was designed with. Rows can also come out shorter than designed. A long title wraps onto several lines, and nothing tells viewers that the table is paging or which page is showing. The room should keep the grid's own face and designed row heights. The title should stay on one line, shrunk to fit if needed, with a "第1/3页" style page mark beside it whenever there is more than one page. Only the operator's third-size copy should shrink the body.

Right now FitToView(grid, floorPixels, pageMilliseconds) always shrinks the body font when the table is taller than the grid. The floor is clamped to at least 1, so even the room's grid shrinks before it falls back to paging. Rows only take the lines their names wrap to, with no lower bound. The title label is outside the fitter altogether, so it wraps freely, and the paging happens without any visible sign. I want the font shrink to apply only when a caller passes floorPixels above 0, which is the operator's copy. A floor of 0 keeps the grid's own face, and anything that doesn't fit goes straight to paging. Rows also get a minimum: the designed height scaled by the face in use, from DesignHeight(36, m_base).

For the title, I'm adding an optional QLabel* as the second parameter, defaulting to nullptr, so grids without a title keep working. That moves floorPixels to third place with a default of 0, so every existing call site needs a look. The room's call should pass the title and no floor, and the operator's should pass its floor explicitly. The fitter turns off word wrap on the title and gives it an Ignored horizontal size policy, so long text can't widen the panel. It watches the title's resize and show events to refit. The page mark lives as a child label of the title and stays hidden while there is one page. PageMark(page, pages) is public so tests and callers can build the same "第n/m页" text. Tests should check that the room's grid keeps the design pixel size, that the title doesn't wrap and fits its contents width, and that the mark is hidden on a single page.